The criteria page decides whether to rerun the allocation by reading a stored "cooperation window open" flag on the project state. That flag can disagree with whether the window really exists, for example after a new or opened project or in tests. The page should rerun only when the cooperation window is actually open.

Today, criterionBoxClicked reruns inputs for criteria 1, 2 and 14, and valueGridEvent reruns them after committing a grid. Both do this only when context_.project.State.CooperWindowOpen and Choices.SettingsOn are set. That flag is bookkeeping that other code has to keep in sync by hand. NovyVUClick resets it, and the window is said to set it itself. So it can be stale. In the other files the main window now asks its own window pointers, through cooperWindowOpen() and entryWindowOpen(), and the stored flags go away. The page has to follow, or it will not compile and will keep the stale meaning.

I will ask the host through context_.host.cooperWindowOpen(), which needs the EntryHost header, rather than keeping a mirror flag in the state. The SettingsOn condition stays as it is. A test should check two things. With a cooperation window really open and settings on, clicking criterion 1, 2 or 14, or editing a grid, raises RunInputs. With no window, neither does. The entry-page context probably needs a host in its test setup.